The migration dependencies take the whole volume store, although migrations only need a narrow slice of it. This hides what the upgrades actually use and forces tests to fake the full store. Migrations should depend only on the volume operations they call.

At present MigrationDeps and MigrationDepsOf hold and take a std::shared_ptr<datastore::VolumeStore>. The collector code around it is already being narrowed. The RunVolumes wrapper class and RunVolumesOf go away in favour of an alias to datastore::RunVolumeStore. Summaries now takes the volume store three times, which suggests separate narrow interfaces. Migrations should follow that pattern. The name of the narrower interface, datastore::VolumeRunIdStore, suggests it covers run-id lookups on volumes. GetLastScannerRunIdByResId stops being an override in SqlDb, so the slice is probably not that method. What the interface actually declares still needs a look.

I only change the type, in both the struct and the factory signature. The definition in the other file has to match, and callers that pass a full store should still convert, assuming VolumeStore or SqlDb derives from VolumeRunIdStore. That inheritance needs checking. No behaviour changes. A test should build MigrationDeps from a fake that implements only the narrow interface and run the SP1 migration phases against it.